The benchmark's ten-year fixture fills table "19" with food-diary days whose nutrient shares are whole percentages (30, 50, 20) and whose calories are an arbitrary figure. The main program stores these differently: calories follow from the eaten protein, carbohydrate and fat grams, and the shares are fractions of those calories. The benchmarked charts therefore read data no real user database contains. The fixture should hold days the way the main program writes them, and setup should fail loudly if the charted shares stop looking like real ones.

Today fillMeasures sets "Tcal" in table "19" to 1900 plus a rowid-dependent offset and fixes "Pratio", "Cratio" and "Fratio" at 30, 50 and 20. Those look like percentages, but the main program stores the shares as fractions of the day's calories. A chart that multiplies by 100 would show thousands of per cent here, so the benchmark measures rendering of meaningless values. The calories also have no relation to any grams eaten.

I'll fill the grams first. "P1", "c1" and "f1" get varying base values keyed on rowid. Then "Tcal" and the three ratios are derived from them: 4 kcal per gram of protein and carbohydrate, 9 for fat, and each share is that nutrient's calories over the total. I compute the ratios with 4.0 and 9.0 so SQLite does real division and not integer division, which would give zeros. I do this in two UPDATEs because the second must see the grams the first wrote. "Tcal" stays an integer because the grams are integers, and that matches the whole calories the program keeps.

To keep the fixture honest, after the commit and close I reopen the file through db::Database and run charts::nutrientShareData over it. Each row's protein, carbohydrate and fat are charted as whole per cent rounded down, so three truncations can lose up to just under 3, and the sum lands from 98 to 100. Any row outside that range throws a runtime_error that names the day's label and its sum. This check pins both the stored format and the chart's reading of it, and it needs the chart_data and database headers. I should confirm that nutrientShareData returns something with .value() and that rows expose label, protein, carbohydrate and fat as ints.